Today the I/O layer decides whether a monitor tick re-sends a channel's announce before its ping. It makes that call from the channel's state (Initializing, Degraded, Failed yes; Active, Disabled no). That is a monitor policy about when the aggregator may not know a channel, yet it sits in the socket code. The I/O layer should instead send exactly the announce and ping it is given, and leave the when-to-announce decision to the monitor.

Right now `make_ping_job` turns a `Channel` plus a ping datagram into a `PingJob`. It copies the socket and attaches `channel.announce` only when the file-local `wants_announce` says the state is CHANNEL_INITIALIZING, CHANNEL_DEGRADED or CHANNEL_FAILED. `ChannelIo::send_pings` then skips jobs with no socket. It tries the announce when one is present, counting it in `announces_sent_` on success, and then the packet. The state rule is the monitor's business, but it lives beside the sockets, so the I/O code has to know channel states. I am removing `make_ping_job` and `wants_announce` and renaming the struct to `OutgoingPing`. That makes it a plain description of what to put on the wire: socket, optional announce, packet. `send_pings` keeps its behaviour and takes a vector of those. I will reword the header comment to say the announce rides along when the monitor asks for it. Whatever builds pings in the monitor now has to fill the announce itself, probably with the same state rule, and that still needs a look.

In the tests, the case that pinned down the state-to-announce table no longer belongs here and goes away. The equivalent check should live with the monitor. The after-stop test used to build its job through the table. Now it fills an `OutgoingPing` directly from `socket_of(1)` and `announce_of(1)` with packet {0xB0, 0x02}. It still expects the peer to receive the announce first and then the ping bytes.